Message boxes (errors, logon and validation messages, confirmations a page asks for) still go to the platform's own dialog. That dialog runs outside our event loop, so a recorded journal holds no trace of how a box was answered, and playback cannot answer it. Replays stall or drift as soon as a box appears. I want boxes drawn and driven by the runtime: the user answers them with keys, those keys are recorded, and playback answers the box the same way. The box's keys must never reach the page underneath.

Today `platform::MessageBox` is called directly from `CloseRoutine`, the debugger connect and database-open paths, and from `tell` in page submit. That native box takes input the journal never sees. The cure is for the runtime to own a modal box, `forms::ShowMessage`, with its state in `AppContext::box`, and for it to wait by pumping our own messages. Then the key events that answer it flow through `WindowProc` and the journal like any others. The existing test of a pop-up's own loop going on replaying suggests this pattern already works for nested loops, so the box should reuse it rather than get a special journal hook. I should still check that the box's loop reads replayed steps.

All the callers move over: submit messages go through `ErrorBox`. In `ActivateFocused` I set `pg.focus` before the box, because code running while the box waits should see the moved focus. The fatal error paths use a final-wait mode, since the application is ending. The platform display header then probably drops out of those files.

The test should pin down the round trip. A page key handler opens a Yes-focused box on 'q'. Recording then sees Right to move to No and Enter to answer. The journal text must hold exactly those three key events. On playback the page's handler must see only 'q', never Right or Enter. Both the recorded and the replayed run must give `kAnswerNo`, and the box must be closed at the end. The box needs a surface to draw on, so the test creates one first.